CTime::GetCurrentTime always returns the machine's real date. Date-dependent behaviour therefore cannot be reproduced in tests or captured runs. The calendar date should be fixable, either by tests or through the RCV_DATE environment variable given as year-month-day, while the time of day stays real.

Right now GetCurrentTime is simply CTime(std::time(nullptr)), so anything that reads the current date drifts with the wall clock. I want two overrides. The first is a process-wide setting that tests can set and clear, where a year of 0 means "use the machine's date". The second is the RCV_DATE environment variable, read through platform::Environment::Date, which accepts only an exact Y-M-D form, years 1971 through 2037, months 1 through 12 and days 1 through 31. The explicit setting wins. The environment is consulted only when the stored year is 0. If neither gives a date, the real time comes back unchanged.

I keep hour, minute and second from the real clock and rebuild the CTime with the six-field constructor. That way only the calendar moves and elapsed-time logic still ticks. Day 31 passes the check even for short months, so the constructor's normalisation probably decides what happens there. It still needs a look. Tests should pin down four things: the fixed date is returned, the time of day is kept, reset to 0 restores the machine date, and RCV_DATE with trailing text or out-of-range fields is ignored.